The gallery tool and the tests load the German pages catalogue and the committed forms folders through paths baked in at compile time. When the build tree or the source tree is moved or run from elsewhere, those loads fail. Catalogue and forms lookups should resolve relative to where the build or source actually is at run time.

In the gallery's main, the German translator loads QStringLiteral(TYPLUS_PAGES_CATALOGUE_PREFIX "de") directly. The macro is a fixed path set when the code is compiled, so when the build tree is relocated, pages.load() probably fails and the German screenshots quietly come out in English. Several test files hard-code the same prefix, and the regenerate checks hard-code SETUP_FORMS and MR_FORMS. Fixing only this file would leave those tests broken, so every user needs to go through two shared helpers in a new testpaths.h. buildPath() resolves catalogue paths against the build root and sourcePath() resolves forms folders against the source root. The root is found at run time, so a namespace-scope constant such as Catalogue in the MR form test has to become a function that is evaluated after startup.

In the gallery, the existing "de" argument check and the suffix logic stay as they are. Only the path that is passed to load() changes. A test should check that the German catalogue loads, and that the regenerated forms still match the committed ones, when run from a relocated build directory.